The per-window state, which is the current card, the open menu, whether an arrangement is running and the graph mode, still sits on the shared module object M next to the database data. That mixes what the window is doing with what the deck holds. Window state should live apart from the deck data, and every place that reads or writes it, tests included, should follow it there.

Today the card-editor case in this test file, inside Boxes, reads M.currentCard to learn which card is open before it calls ok_but_Click. Then it finds that card again by name and returns its first field. The editor itself now keeps the current card in W().currentCard. So does AddCard, and so do LoadCards and the table view's drag-drop. If this test keeps reading M, it looks at a field that no longer tracks the open card, or one that is no longer there at all. The fix is simple. I include board/windowstate.h and read W().currentCard. The lookup by card name stays as it is, because saving can renumber cards.

Keeping a shim on M that forwards to W() would mean that all the remaining M.currentCard uses go unnoticed, so I don't add one. Other tests that still use M.currentCard, M.openMenu or M.arrangementRunning probably need the same edit.